When the help window cannot find its help file, it shows a message naming a path. That path should be the same one the window just tried to open. Today the lookup runs twice, so the message could name a different location from the one that failed. That makes missing-file reports harder to trust.

In the HelpWindow constructor, helpFile() is called once to build the QFile and again when building the "was not found" message. Whatever helpFile() does to pick the location, a second call gives no promise that it returns the path the open failed on. If it checks several candidates or depends on the working directory or the install layout, the two results could differ. It is also redundant work. I'll call it once, keep the result in a const QString, and use that for both the QFile and the error text.

I could make helpFile() cache its result instead, but that changes its behaviour for other callers. A local value keeps the fix inside this constructor. The success path still reads the file as UTF-8 into the browser. A test should point the help lookup at a missing file and check that the displayed message names the exact path that was attempted.